The disk-space check before unpacking a release assumes each file is written and renamed over its old one before the next is written. The unpacking now writes every file before renaming any. The check must demand room for all new files at once, or it can pass and the unpacking then runs out of space.

Today UnpackingRoom walks the TUnpackedFile list in entry order. It tracks a peak: each file's size on disk is added to what the earlier files added net, and then the size of the file it replaces is taken off. With that scheme a shrinking or replacing file frees room for the files after it. The unpacking no longer works that way. Every new file stands beside its old version until the renames, so nothing replaced is freed in the middle. The real need is the sum of all sizes, rounded per file to whole clusters, less Freed, which is the target's executable and is already deleted first. I could keep the struct and ignore Replaced, but it would then be a misleading field. A plain vector of sizes says the truth, and order no longer matters.

CheckRoomForUnpacking and its header take the sizes. CheckRelease fills checked.Sizes during the walk and drops the per-file replaced bookkeeping. It still sorts by entry, but only to name the other files. Tests should pin down that sizes simply add up, that Freed is subtracted, that the result clamps at zero, and that each file is rounded up, so a zero-size file needs nothing.